Matching against the foreground window should go through one clear, exact comparison. Today the path comparison can treat different files as equal (soft hyphen, sharp s against "ss"). Also, Foreground's raw class-name buffer and implicit construction invite ad-hoc comparisons and accidental queries.

Foreground reads the foreground window's class name once in its constructor, forces a terminator at kClassNameBytes - 1 and lowercases it, so NameIs can assume a lowered first argument. It then offers ClassIs and ClassContains, but also className(), which hands out the raw lowered buffer. Any caller can then compare it its own way, which is the same kind of drift that lets the profile path match treat distinct files as equal. The constructor is also non-explicit, so an IDesktopQuery& can silently turn into a Foreground and query the window where nobody meant to.

I'm removing className() rather than documenting how it should be used, so that comparisons stay with ClassIs and ClassContains. I'm marking the constructor explicit. I still need to check every caller of className() and move each one onto the two helpers; the build will catch any I miss. The exact-match behaviour itself belongs to the path tests: a soft hyphen and sharp s against "ss" must match nothing, while case differences, including non-ASCII letters, still match.